Printing a string grid goes wrong in two ways. Columns print at their screen widths, so on the printer a word or a number can be split across lines. A wide first column, which every band repeats, can leave no room on the page for any other column. Rows taller than a page are cut off at the foot without any notice. Columns should be wide enough for their text, every band should show the first column plus at least one whole other column, and the cut rows should be known so the user can be told.

Today `ColumnBands` splits the columns into bands from the screen widths scaled by ScaleX against PageWidth. `PagePlan` then deals rows onto pages per band. Nothing looks at how wide the texts are once rendered by the printer. Nothing checks that the repeated column 0 leaves space for another column. A row whose bottom, plus the 20-pixel offset of the text lines, passes PageHeight / ScaleY is simply cut. I'll add a function that takes the screen widths and the printer-measured needed widths, and returns the widths to print.

Each printed width is the larger of the screen width and the needed width, with a missing needed width counting as 0. The usable room is floor(PageWidth / ScaleX) − 1, but at least 2. The minus one is there because a band's column ends at the width of column 0, plus its own width, plus 1. Column 0 keeps at least the smaller of its width and room / 2. Every other column is clamped to the room left after that, and column 0 is then narrowed to the room minus the widest other column. All widths stay at least 1. I prefer this to shrinking the font, because it keeps the text legible and only breaks words where nothing else fits. A second function lists the rows whose bottom + 20 exceeds the page foot. The list is sorted and de-duplicated, since the same row appears on one page per band. The callers still need a look: they must measure the needed widths, pass the printed widths into `ColumnBands`, and report the cut rows. Tests should cover an empty input, a short needed-widths list, an oversized column 0, and a tall row that shows up in several bands.